Three small rules for the GTK shell need fixing or adding. A dialog's title should name the site as a person reads it: the host, plus the port if one is given. It must never show the path, query, fragment or user name, and it should be empty for an address with no host. Spelling suggestions come up twice when the locale list holds both a language and one of its territories, such as "en" and "en_US". A window a page opens can end up off-screen or larger than the monitor, and it should be moved and shrunk to fit the work area.

The only site rule today is `SiteOf`. For permission purposes it falls back to the whole address when there is no host, which is wrong for a dialog title. A `file:` or `data:` address, or a query carrying a token, would show up in full. I'm writing a separate helper that builds the title from the parsed URI's host and port and nothing else, and returns empty when the host is missing or empty. GLib hands back an IPv6 host without its brackets, so I put them back whenever the host contains a colon. Otherwise "::1" followed by ":8080" could not be told apart. `g_uri_get_port` gives -1 when no port is set, so I add a port only if it is positive. The test should cover credentials, mixed-case hosts, IPv6 with a port, and host-less schemes.

`SpellingLanguages` currently strips codesets and drops duplicates, but it keeps "en" next to "en_US". The checker falls back from a territory to its base language, so that loads the same dictionary twice. I'm filtering the deduplicated list afterwards, which keeps the user's order. A bare language (no underscore) is dropped only if another entry starts with exactly that language followed by '_'. That way "e" stays beside "en_US", and "fr" stays when no French territory is listed. The header comment needs to describe this behaviour.

The fitting rule is a plain rectangle type plus a pure function, so it can be tested without a display. Width and height are capped at the area's size and kept at least 1. Each origin is then clamped between the area's start and its far edge minus the fitted size. Because the size is capped first, the clamp range is never inverted for a real area. The tests should cover negative origins, oversized windows, windows overflowing the bottom-right corner, and zero or negative sizes. The second-window code will probably call this only when the work area it finds has a positive size.